Today two scans by the same user can run at once. The second one rewrites the files the first window reads and takes over its requests. The command-line scanner also overwrites pages already in the output folder. A second concurrent scan should fail with a clear "busy" result. Copying pages must never replace an existing file, and a failed copy, such as on a full disk, must not leave a partial page behind.

In this platform header, CopyFileOverwrite is the only copy helper. It replaces whatever sits at the destination. Nothing in the header lets one process keep a second scan session from starting. I need two primitives. The first is a copy that refuses an existing target and cleans up after itself on any failure. It should report why it failed and, separately, whether the target was already there, so the scanner can move to the next page number instead of giving up. The second is an exclusive advisory lock that never waits. Checking PathExists before copying leaves a gap between the check and the write, so the exclusivity has to come from the create itself (O_EXCL). The lock should be flock, which the kernel drops if the process dies, so a crash leaves no stale lock behind. A PID file would not give me that. I'll also add a helper that creates one folder and returns false if it already exists, for a per-session folder named after the time.

FileLock is non-copyable and unlocks in its destructor. TryLock returns kBusy separately from kFailed, so the session can map busy to TS_BUSY. flock conflicts even between two descriptors in the same process, which I'll note. The descriptor must not pass to the window process the session starts. Tests should check several things. A second TryLock on the same path returns kBusy, and succeeds after Unlock. CopyFileToNew onto an existing file sets exists and leaves that file unchanged. A failed write leaves nothing at `to`.